Reading the data file or a backup reads whatever sits at the path. A named pipe can hang startup, a link to a device can stream without end, and a huge file gets pulled into memory. Anything that is not a regular file of plausible book size should be refused, unread, with a clear reason.

Today readFile just calls readWholeFile, which opens and readAll()s the path. It only asks QFileInfo afterwards why a failure happened. readDataFile opens its own QFile, maps it, and falls back to readFile. Nothing checks the file type before reading, and the size is checked only to make room for a large book and to decide on mapping, never to refuse the file.

I'll put one size cap in the header. The benchmark book writes about 65 MB, so 1 GiB leaves more than ten times that. I'll also add a shared helper that opens and checks the file before any byte is read. On POSIX a plain open of a FIFO blocks until a writer appears. So I open with O_NONBLOCK, retry with a blocking open on EWOULDBLOCK (only a lease on a regular file answers that way), fstat the descriptor itself, then hand it to QFile. On Windows, QFileInfo checks before opening have to do. readDataFile uses the helper first and then maps or reads the already-open QFile. Reopening by path would let the file change between check and read. The backup copy and the corrupt copy at boot are the other readers and need the same cap; copyReplacing needs a look there. Tests should check that a FIFO, a directory and an oversized file each fail promptly with the right reason, and that a normal book still loads.